Several benchmark programs each rebuild the same five-element test case by hand: equal Al/Ca/Cu/Fe/Mg ratios, a 10500 K "truth" LTE spectrum on a 5000-point 200–900 nm grid through a generic spectrometer. Some also carry their own timing and median helpers. Put this shared setup in one place so the benchmarks cannot silently drift apart.

In this benchmark, main builds a ratios map with 0.2 for each of the five elements. It builds a truth LTEModel at 10500 K and a fitting model at 10000 K. It fills a 5000-point wavelength grid from 200 to 900 nm and makes the measured spectrum by running truth through GenericSpectrometer(0.05, 0.01). The same code, sometimes with different variable names, appears in at least three other benchmark files, so a change to the test case in one place would leave the others measuring something else. I am moving the ratios and the synthetic measurement into the bench helper as five_elements and five_element_measurement(). Each file then keeps only the fitting model, at the same 10000 K everywhere, and the instrument under test.

Here I bind ratios as a const reference to bench::five_elements. The model construction and the rest of main keep working unchanged, and the unused truth model goes away. The measurement helper has to give exactly the old spectrum, with the same 10500 K truth, the same spectrometer parameters and the same grid. Otherwise the timings stop being comparable with earlier ones. Callers that still need the grid take it as a reference to measured.wavelengths. The same pass also moves the timing and median helpers into bench. A check should confirm that each benchmark's measured spectrum matches the old per-file construction value for value.